A threshold series over a picture takes a start, a step and a count from the parameters. Today the cost of building the list of thresholds grows with the count, even though only thresholds from 1 to 255 can split anything. A very large count therefore stalls the search while it walks through values that are all thrown away. A step of zero also repeats the same threshold count times, so one search runs over and over. The series should cost at most about 255 thresholds, whatever the count, and a zero step should search once.

Right now `FindObjectsThresholdSeries` loops an int32 `i` from 0 to `p.nThresholdCount`. It computes each threshold in int64 and keeps it only when it falls in 1..255. The filter is correct, but the loop runs once per index. A count near the int32 maximum means billions of iterations for at most 255 useful values. With `nThresholdStep` of zero, every index gives the same threshold, so the vector holds `count` copies and the same search repeats.

I'm moving the threshold computation into a helper, `SeriesThresholds`, and solving for the index range directly instead of filtering every index. For a positive step, the first useful index is the ceiling of (1 − start)/step, clamped at 0. The last is (255 − start)/step, and the result is empty if start is already above 255. A negative step mirrors this with −step: the first index comes from start − 255, the last from start − 1, and the result is empty if start is below 1. The last index is also clamped to count − 1. A zero step keeps only index 0. Integer division truncates toward zero, so when the ceiling numerator is negative it comes out ≤ 0 and the clamp to 0 handles it. I still keep the 1..255 check inside the loop as a guard against an off-by-one at the bounds. Values stay in int64 until the cast, so int32 overflow still can't happen. Ascending index order is kept, so thresholds come out in the same order as before.

Tests should cover several cases. A count of zero or below gives an empty list. A huge count with step 1 from 1 gives exactly 1..255. A negative step from 255 gives 255 down to 1. A start outside 1..255 with a step leading away from the range gives nothing. A start outside the range with a step leading into it picks up the right first value. A zero step gives a single threshold.